Catching up a tank that nobody saw for a while should be cheap, but nothing measures it. A hidden tank is now brought up to date when the window comes back, and that catch-up is a pause the person sees. I want a benchmark for the cost of a whole day of missed frame ticks and behaviour periods, with a realistic tank, so regressions in that pause get noticed.

The benchmarks so far time ticks that are seen and composed, such as ten thousand feeding ticks with five fish. The engine is gaining catchUp, which runs every frame tick and behaviour period due by a given time in timer order, composes nothing and places nothing except the last tick. Timing AnimateTank in a loop would not show that cost, because it composes every frame. So I drive catchUp directly on a SwimmingTank built with its accessories and the program's own random source. I start the timers at kFrameTickMs and kBehaviourPeriodMs and advance now by a day each iteration. That is 864000 ticks and 34560 periods, and I report the tick count as a counter.

The TimersDue that catchUp returns carries into the next iteration, so each pass catches up exactly one more day from where the last one stopped. After catching up, I compose the frame the tank wakes to with composeWholeNextTick and composeFrame, because that is part of the visible pause. I keep suisou's bits alive with DoNotOptimize so the work is not dropped. The window probably wakes to far less than a day, since a sleeping tank still catches up once a minute, so a day is a generous upper bound.